The window caption and the two save-on-exit questions ("Save changes to Style …?" and the partly-read warning) are built by gluing English fragments around file names. They cannot be translated, unlike the rest of the interface, which is moving to translatable text. These user-facing strings should go through translation, and a translator should be able to reorder the inserted names.

Today CaptionFor, SaveQuestion and PartlyReadQuestion build their text by concatenating literal English pieces with CaptionName(styleFileName) and FileNamePart(partlyReadFrom). This code is plain std::string with no QObject, so tr() is not available here. The other dialogs are switching to tr(), and the write-failure message elsewhere now uses Translate with a context plus Arg from platform/Translate.h. I'll use that same pair here. Each message becomes a single template with %1 placeholders, plus %2 in the partly-read question, instead of fragments. A translator then sees the whole sentence and can move the names around. Translating the pieces separately would lock in English word order.

I'll use the context "Caption" for the title and "Questions" for the two prompts. The leading space in " Velloran - %1" and the embedded "\n" must stay in the source text so untranslated output is unchanged. The partly-read message needs %1 as the file part and %2 as the caption name, in that order. Tests should pin down that, with no translation loaded, all three functions return exactly the old strings, including names that themselves contain '%' characters, which Arg should not re-expand.